Land units keep raw pointers to other world objects: their attack target, the building they are heading into, a prisoner's leader, and cannon crew links. When the object behind one of these goes away, the unit is left holding a dangling pointer. These links should go stale cleanly and read as empty rather than point at freed memory. The unit commands (attack building, take target, enter building, go to chest) must keep behaving exactly as before.

Today Unit_AttackBuilding stores &building->header straight into attacker->target. It also compares attacker->buildingToEnter against the Building pointer to decide whether a cutlass pirate (kind at or above kUnitPirateGreen) stops short of moving. Unit_TakeTarget, Unit_SendIntoBuilding and Unit_SendToChest likewise assign raw pointers into target and buildingToEnter. If the building, chest or chased unit is destroyed, these fields still hold the old address. Any later read is then undefined.

The fields are becoming ObjRef handles, so every write here goes through Obj_MakeRef and every read through Obj_Resolve. The one read in this file is the pirate check, and it has to compare the resolved header against &building->header, not against the Building*. buildingToEnter is now stored as a ref to the header instead of the building itself, so the comparison moves to the header as well.

I considered clearing these pointers from a destroy hook that walks every unit. That would be one more path that has to find every holder, and it is easy to miss one. A handle that resolves to null on its own covers every reader. Clearing a ref becomes assigning {}, and the prisoner and crew code elsewhere does that too. Unit_SendIntoBuilding dereferences building without a null check, as it did before, so nothing new there.

Other holders also need updating: prisoner->leader, crew[], buildingIn, the tests and the save/load fixtures. The tests should check that Obj_Resolve on target and buildingToEnter gives the expected header, or null, after each command.